A date text with a three-digit year, such as "1/2/003", is refused as "not a date" when it is really a date before 1753 and should be refused as out of range. The check the date columns carry, compiled into every writing statement, should also stay short.

Today readDate takes a day-first date's year as one, two or four digits. It maps one or two digits through the 2049 cutoff and returns NotADate for any other count, so three digits count as no date. The column check in columnDefinition matches the same way. It ORs together every day/month/year shape from dateShapes(), which is 17 GLOBs, and this is repeated in every statement that writes the table. I change readDate to return NotADate only when no year digits follow. A three-digit year then stays as read, a year before 1753, and is probably refused by the later range check. I also drop dateShapes(). Enumerating a fourth year width would make the check longer still. A broad test is shorter: the first word starts with a digit and holds only digits and date separators.

That broad test changes which refusal some samples get. "1/2/003" moves to the OutOfRange group in kConversions. "15/03" probably now counts as date-shaped in the column check, so it no longer clearly stands for "no date at all". I replace it with "13 de marzo", which starts with a digit but whose text is not a date. The test should pin both refusals. I still need to check that readDate and the column check agree on shorter texts like "15/03".